Today, Exit, Escape or closing the main window drops any control assignments the user has edited but not saved, and nothing warns them. Before the window goes away, the user should be offered the choice to save, discard or cancel. The window also gives no sign of whether a game controller is attached, or of what Reset Controls actually sends. Both should be visible.

Right now MainDialog has no idea whether the assignments in mapper_.Controls() differ from what was last loaded or saved. SaveConfiguration returns void, and reject is the stock QDialog one, so Exit and Escape just close. My plan is to keep a ControlTable snapshot, stored_. I take it once the constructor has refreshed the view, then again after a successful load in ConfigurationPicked and after a successful save. AssignmentsUnsaved then compares the current controls against it. I override reject so it calls prompter_.AskSave. Cancel keeps the window open. Discard closes it. Save calls SaveConfiguration, which now returns bool, and the window closes only when that save works. So a missing name or a failed write raises its warning and the window stays. Going through Prompter keeps the tests scriptable. Under a session manager, HideInsteadOfExit probably needs reject to hide and not to ask, which is why I keep a hideOnly_ flag.

For the controller line, I add a QLabel that ShowController fills from mapper_.AttachedController(). Plug events arrive on the joystick thread, so the listener queues ShowController back onto the window's own thread. The destructor clears the listener. Tests need to pin down several things: nothing is asked when nothing changed, Cancel and Escape keep the window, Save writes the new max, a nameless Save warns and stays, Discard keeps the file unchanged, and the label follows attach and unplug.